Every CLI test file defines its own copy of the same helper: a small result struct and a function that runs the Kestrova command with captured stdout and stderr. The copies are already starting to drift. The helper should live in one shared place that each test file uses.

Each of these CLI test files declares the same `CliRun` struct holding the exit code, stdout and stderr. Each also defines its own `Kestrova(args)`, which builds a `cli::CommandIo` over two ostringstreams with the flag set to false, calls `cli::RunKestrova`, and returns the captured text. The copies are nearly identical; one stores `code` as non-const and the others as const. That gap shows how easily they could drift if one is edited and the others are not.

I will move the struct and the function into a shared test header in a `cli_test` namespace. Each file then includes that header and brings the two names into its anonymous namespace with using-declarations. That way no test body changes. I will not rename the call sites, to keep the change small. The shared definition must be inline, or live in its own source file that the test target builds, to avoid duplicate symbols. I also need to check the build setup for that. Files may now have unused `<sstream>` includes. The existing tests themselves are the check that behaviour is unchanged.